The message boxes show text that the program builds with a lone carriage return between lines. That is how the original platform's boxes expect line breaks. Qt's labels only break at line feeds, so on screen these messages run together on one line and multi-line notices are hard to read. Every box should show a carriage-return break as a real line break: the plain box, the error dialog, the self-closing notice and the application error report. Text that already uses CR LF should also come out as single line breaks, with no doubled blank lines.

Today each box in QtDialogs hands the caller's text straight to QMessageBox. This covers plainBox, errorDialog, selfClosingBox and applicationError. The texts come from code written for a platform whose boxes treat a lone '\r' as a line break. Qt's label does not. A message like "first line\rsecond line" therefore shows up as one run-on line, or with an odd glyph. Nothing is wrong with the boxes themselves. The mismatch lies only in the line-break convention.

I could fix the callers so they build their strings with '\n'. But they are many, they may be spread across the project, and keeping them in the original convention keeps them easy to compare with how they behave on the original platform. Converting at the single boundary where text meets Qt is smaller and covers every box at once. So I'll add a small helper in the anonymous namespace, next to applicationTitle, that returns a converted copy. Each of the four constructors will then pass displayText(text) instead of text. Captions and button handling stay as they are. Only the body text changes.

The order inside the helper matters. "\r\n" has to become "\n" first. Only then does any remaining lone '\r' become '\n'. Done the other way round, CR LF would turn into two line feeds and leave a blank line. A '\n' that was already there is left untouched. I'm not escaping anything else. The message boxes probably pick plain or rich text automatically, and that doesn't change. Where a text already contains '\n' alone, as in Qt-native messages, the output is the same as before.

A test should open a plain box with a mix of breaks, such as "첫째 줄\r둘째 줄\r\n셋째 줄". It should read QMessageBox::text() while the box is open and expect exactly "첫째 줄\n둘째 줄\n셋째 줄". That pins down that a lone CR becomes one break and CR LF does not become two. The existing whenBoxOpens hook can capture the text and click Ok so the test doesn't hang. The other three boxes go through the same helper, so one case for plainBox mostly covers the conversion. Still, the existing error-report test should keep passing unchanged.